Index builds keep growing in memory as the index gets larger, because the sorts behind key builds are held in RAM. On top of that, every flush creates and deletes a fresh rollback journal. Memory should stay flat no matter the index size, and per-flush journal overhead should go away.

Right now IndexFiles::openFiles sets a 64 MiB page cache (cache_size=-65536) together with temp_store=MEMORY. With that setting, the sorts SQLite runs to build keys, such as in buildWordKeys, live entirely in memory. On a large index they grow with the data, so the process grows too. If I drop temp_store=MEMORY, those sorts spill to temporary files once they pass the cache. The cache still keeps a whole flush's pages in memory until commit, which is what the existing comment is there to guarantee. I would still take a look at whether index files can ever be encrypted. If they can, they would need the same temp_store=MEMORY exception the store connection makes for password files, which I expect to handle on that side.

Journal mode also stays at the default delete, so each flush commit creates, syncs and unlinks a journal. I set journal_mode=TRUNCATE only after every attached file's schema has been created or its mark checked, and only when code is still zero. That way it applies on top of the finished attachments. Atomic commit across attached files behaves the same in truncate mode. A test should check that a large index build keeps memory bounded, that the journal file persists but is empty between flushes, and that a run killed mid-build still recovers through buildWordKeys.